The data grid's column sizing is incomplete. Auto-fit ignores a column's minimum and maximum width, so columns can overflow or leave a gap. It also counts grid lines even with column lines off. Tab moves into read-only, calculated and lookup columns that cannot be edited. After loading a form, the column-resize options can disagree with dgColumnResize, and auto-fit does not start from the stored widths. Scaling a form to another screen density leaves fonts and column widths unchanged. Grid and footer line colours also ignore flat, themed and footer styles.

Today the layout pass calls ApplyColumnWidths, which does several jobs at once. It gives a hidden column -1 or 0 depending on dgColLines. It gives a visible column its Width only when auto-fit is off. It sets tab stops to plain visibility, and only when something is hidden or tab stops already exist. When auto-fit is on, it computes shares from AutoFitBaseWidth and writes them straight into the base grid's column widths. The columns' own Width is never touched, so any minimum or maximum a column enforces is bypassed. It also subtracts GridLineWidth per column and for the indicator whether or not dgColLines is set. Nothing there checks ColCount, designing state or whether a handle exists.

I want to split this into two steps. AutoFitColumnWidths works on the columns themselves by calling SetWidth. SetColumnAttributes then copies each column's Width and tab stop into the base grid. Because the width goes through SetWidth, a clamped column shows up as Width() differing from the wanted value afterwards. I mark that column fixed, take its width out of the space to share, and share the rest again among the others. The number of rounds is bounded by the visible column count, and the loop stops early when nothing changes. Integer division leaves a remainder, so the last non-fixed fitting column absorbs the difference, floored at 0. Line width counts only with dgColLines, and auto-fit is skipped while designing or before the handle exists, since ClientWidth means nothing then.

Tab stops should follow whether the user can type into the cell. That means the column is visible and not ReadOnly, the link is active, and the field is not calculated or read-only. A lookup field counts as read-only when every one of its key fields is. With an empty key list or no dataset, I treat the field as editable. SetColumnAttributes also stops at ColCount so it never addresses a base column that does not exist.

After loading, the two column-resize options need the same sync with dgColumnResize that the setters use. ApplyBaseOptions runs only when something actually changed. Every column then records its stored Width as the base width, inside BeginUpdate/EndUpdate, and the horizontal scroll bar is hidden. Loaded calls this right after the base class. For scaling, ChangeScale scales the title and footer fonts when ParentFont is off. Column, title and footer fonts are scaled only when assigned. Widths are taken from the running total of right edges, so rounding errors do not pile up across columns. The grid's own Font and bounds are scaled last. All of this runs between BeginLayout and EndLayout, with EndLayout also called on an exception. The title font takes the grid font's scaled size rather than its own; I'll double-check that is what I want. The line colours are chosen in UpdateGridLineColors at the end of the layout pass, and the header gets accessors plus fields with defaults.

InternalLayout calls AutoFitColumnWidths where ApplyColumnWidths used to be, SetColumnAttributes after the title tree, and UpdateGridLineColors after the scroll bars. The declaration of ApplyColumnWidths goes away. Anything else still calling it needs a look.

Tests should cover several cases. Auto-fit with one column capped at a maximum width should still fill the client width exactly. With dgColLines off, no line width should be subtracted. No tab stop should land on read-only, calculated or all-read-only-key lookup columns, or on any column while the dataset is inactive. ChangeScale should keep the sum of widths equal to the scaled total. Loading with mismatched resize options should leave them in agreement. The line colours should change when Flat, themes, dghFixed3D, dghFooter3D and the footer colour are switched.